The map loader still accepts several malformed map files without complaint and quietly loses data. A key given twice keeps only its first value, in component properties, in "Components", "OrderInfos", "Layers" and "StartPersonnel". A "Components" list reads as classes without names. A property given an object is handled as if it were a list. An order info that is not an object, or whose "Prefab" or "MiniMapIconType" is not text, passes unnoticed. So does a layer that is not a list of ids. Each of these should fail with a clear error naming where the problem is, with or without a game.

The loader reads maps into a boost ptree and tracks JSON kinds beside it in a JsonKinds table, because a ptree cannot tell an object from a list or a text. The top-level "OrderInfos" and "Layers" are already checked to be objects. Nothing below that level checks kinds or names. A ptree also keeps every member with a repeated key, while `child` and `find` return the first. A map with a key given twice therefore loses the later value silently, and that is exactly the kind of loss `checkKnownKeys` was meant to prevent for misspelt keys.

I am putting the repeated-key test in the shared json header, as `checkKeysOnce`, and having `checkKnownKeys` end with it. Every caller of the known-keys check then also rejects repeats, including the order-info fields. In this file I add a small `checkNamedMembers` helper. It reports that a node must be an object whose members are named, or else passes on whatever `checkKeysOnce` says. I use it for the top-level "OrderInfos" and "Layers", for an entity's "Components" and for "StartPersonnel". For "Components" the kind check also matters on its own. A list's items have empty names, so without it they would be handed to `checkComponentClassName` as nameless classes.

In `setProperties` the list test is currently `!value.empty() || kind == LIST`. That sends any non-empty object value to `setArrayProperty`, which would walk its members as though they were items. I am switching to the recorded kind alone. An object now goes to `setSingleProperty` along with its kind. That function still reports the expected list first when the property is an array. Otherwise it throws "it takes one value" for an object instead of setting the property from the object's empty data. The catch message gains "the object given" beside "the list given" and the quoted text. I also check the properties object for repeated keys before the loop, prefixed with the class name. What happens when properties is not an object at all is decided elsewhere and still needs a look.

For order infos I am moving the per-entry checks into `checkOrderInfo`. It runs before the `game == nullptr` early exit, so a map is validated the same way with or without a game. That matches the existing comment, which I am rewording to "but still checked". The entry must be an object with known keys, each once. "Prefab" and "MiniMapIconType" must be text, and "StartPersonnel" must be a named object. `loadOrderInfos` now needs `kinds`, so its call site changes. I am not adding a kind check for "MaxAvailable" here. Whether its later parsing already rejects non-text values probably needs confirming.

In `loadLayers`, each layer's value must be a list. The error says it must list ids of entities of the map that are in no other layer, so it states the whole contract in one message. An object there would otherwise have its members read as ids. `loadLayers` also gains `kinds`. The caller's existing `map.clear()` on failure stays as it is.

Tests should cover each new failure and its exact message prefix. Those cases are a repeated key in properties, in "Components", in "OrderInfos", in "Layers", in "StartPersonnel" and inside an order info. They also include "Components" given as a list, a property given an object for both array and non-array properties, an order info that is a text, a non-text "Prefab", and a layer that is a text or an object. One test should show the order-info checks still fire without a game instance. Well-formed maps must keep loading unchanged.